The card-drawing code is formatted inconsistently. Trailing comments in the CardFace struct are padded into hand-aligned columns, while other files wrap lines and lay out switch cases in their own ad hoc ways. The code should follow one consistent formatting style so that diffs stay focused on real changes.

The CardFace header currently pads the trailing comments on name, number and rank with extra spaces so they line up in a column. Nearby code shows the same hand-alignment. Examples are the comments on the horse-head path in drawCharger, single-line switch cases in suitEmblemAspect and rankCaption, and initializers wrapped at a narrow width. This layout does not survive edits well: renaming a field or adding one means re-padding its neighbours. I am not hand-tuning each site. I am applying a single style everywhere, with one space before a trailing comment, case bodies on their own lines, longer lines, and a trailing comma after the last list element.

This is whitespace and layout only. In CardFace, the members, their defaults (major false, number 0, suit Cups, rank 0) and the comment text all stay the same. No behaviour changes, so the existing build and tests only need to pass as before. I should check that every touched file is reformatted in the same pass so the style does not drift again.